Compiled evaluation plans are built and used for every expression graph, even tiny ones with only a few operators. For those, the flat plan is slower than the plain recursive walk. Small graphs should fall back to the recursive evaluation automatically, while large graphs keep using plans.

Today the EvaluationPlan constructor collects nodes_ in children-first order and then builds tapes and the full schedule, whatever the graph's size. Once makePlan has a current plan, it returns true, so runPlan, initializeByPlan and variablesByPlan always take the planned path. For a graph with only a few operators, building and running tapes costs more than walking the nodes recursively. I decide this once, at construction. I count the nodes of Kind::Op and call the plan worthwhile when there are at least six. Counting leaves would be wrong because leaves do no arithmetic.

The Expression side has to follow. makePlan returns worthwhile() instead of true. The planned entry points also need a cheap early exit, because a graph that is never worth a plan would otherwise go through makePlan on every call. So the node stores the structure stamp and the verdict, and planless() is used for that check. I move current() inline into the header next to worthwhile(), which leaves this file without its out-of-line definition. The constructor still builds the tapes and schedule in every case, and that probably deserves a look later. A test should check that five operators falls back to the walk and six uses the plan. It should also check that a structure change re-evaluates the verdict, so planless() does not stick once sStructure moves.